Error messages that quote user-supplied names (clip names, LUT and asset file names, folders) don't treat them the same way. The ffprobe parse-failure message inserts the raw file name untreated. Every quoted value should get the same handling so a hostile or odd name can't break a message's layout.

Today ClipGrade::validate throws "Selected LUT is missing: " followed by oneLine(path::lastComponent(stylishLUT)). Other messages across the project do the same with clip names, asset names and absolute paths. The helper's name only describes flattening to one line. It reads poorly as the single rule for "a value quoted in a message", and it is easy to miss, as in ProbeResult::fromFFprobeJson, where fileName goes in raw. I'm replacing the helper with messageValue from model/MessageValue.h and switching every caller, this include and call among them, rather than adding a second helper next to oneLine. Two helpers would leave it unclear which one a new message should use.

This file's message text and the missing-file check stay as they are. Only the include and the wrapping call change. I still need to check that nothing else includes OneLine.h before I retire it. A test should probably give a stylishLUT path whose last component contains a line break, with no file at that path. It should pin that the StudioError text is a single line that still begins with "Selected LUT is missing: ".